This file loads whole files its own way. It turns backslashes into slashes and then retries only the last part of the path ignoring case. A folder whose case differs from the name on disk is not found, and neither is a Shift-JIS file name. Every other engine file is found the way the shared file layer does it. Files read here should be found exactly as they are elsewhere, so the same game data behaves the same everywhere.

Right now `ReadFileAnyCase` normalises backslashes to forward slashes and tries `ReadFile` on that path. If that fails, it opens the parent folder with `opendir` and scans for an entry whose name matches the leaf under `strcasecmp`. Only the final component gets case folding. The folder part must match exactly, and the match is a plain ASCII compare on the raw bytes. Names encoded in Shift-JIS or folders in the wrong case are missed, even though the rest of the engine probably resolves them through platform/files.h.

Keeping a second, weaker lookup here means the two can drift apart, and a path that works elsewhere fails here. So I drop the directory scan and the `dirent.h` include and open the file through `OpenFile(name, "rb")`, which handles either separator, case in every component and Shift-JIS names. The separate `ReadFile` helper then folds into `ReadFileAnyCase`. Its body stays the same: seek to the end, take the size with `ftell`, read everything, close the file. Only how the `FILE*` is obtained changes. I still need to confirm that `OpenFile` is declared for this file and that its mode argument behaves like `fopen`'s. I also need to check whether `<string>` and `<strings.h>` are still needed once the old code is gone.

A test should load a file through a path whose folder and leaf both differ in case from what is on disk, written with backslashes, and get the same bytes as the exact path. It should also cover a missing file returning false, and an empty file reading as zero bytes without failing.